The emulation and terminal-output code is formatted by hand, and it shows. Trailing comments on struct members are padded into columns in some places and not in others. Long prototypes wrap at different widths. Continuation lines are indented with tabs in some files and four spaces in others. A declaration and its definition can be wrapped differently. I'd like the whole set of sources brought to one consistent, mechanical layout, with no change in behaviour. That way diffs stop carrying whitespace noise and new code has a clear style to follow.

Today the header declaring tty_command, screen_write_ops and screen_writer lines up its member comments by hand. The cursor, count, bg, wrapped and payload fields have their trailing comments padded into a column, and screen_writer does the same for scrolled and bg. The screen_write_item_type enum sits on one line. Prototypes such as screen_write_start_pane, screen_write_collect_string, screen_write_frame and screen_write_copy_cells are wrapped at a narrower width than the rest of the code uses. Elsewhere, tty_clear_line, tty_draw_cell and tty_draw_line continue their parameter lists with a tab, while the screen-write sources use four spaces. Nothing is wrong functionally. The layout just depends on who last touched each line.

The root cause is that no tool enforces the layout, so every edit drifts. Column-aligned comments make it worse. Renaming or retyping one member forces re-padding its neighbours, and that turns a one-line change into a block of whitespace edits. I want the rule to be simple and automatic. Each declaration either fits on one line at the project's column limit, or breaks after the opening parenthesis with a four-space continuation, or, if it still doesn't fit, packs the remaining parameters onto following lines. Trailing comments take a single space and no alignment. Enumerators and long string-array initialisers go one per line.

I could hand-edit only the worst offenders, or keep comment alignment turned on in the formatter. I'm choosing neither. Partial fixes leave the drift in place. Alignment is exactly the source of churn I want gone, so I'm accepting that the member comments in tty_command and screen_writer lose their columns. I'll run the formatter over all the affected sources in one pass. That keeps declarations in the header and definitions in the implementation files consistent with each other: screen_write_frame and screen_write_copy_cells should come out wrapped the same way in both places.

A few spots need care. The command_names table gets exploded to one string per line. Its order must not change, because the static_assert against TTY_COMMAND_COUNT only checks the length, not the mapping. Variadic functions like screen_write_print_limited, and macro calls such as EMULATION_LOG and log_line, have to keep their arguments intact when rewrapped. Long boolean conditions, like the flush check in screen_write_collect_flush or the run-break test in tty_draw_line, get broken at operators. I'll read those to be sure no parenthesis moved. The escape-sequence string passed to string_printf in tty_clear_area must survive byte for byte.

This touches the header, the screen-write implementation, the screen-write output helpers and the tty drawing code together. Splitting them would leave declarations and definitions formatted differently for a while. Other sources in the tree probably need the same pass, and I'll check whether any are left untouched.

For verification, the test is that nothing but whitespace and line breaks changes. The build should succeed with identical behaviour, and the existing emulation and tty tests should pass unmodified. Running the formatter a second time should produce no further edits, which is worth checking before relying on it. A whitespace-insensitive comparison of each file against its current form should come out empty.